The questionnaire form does not group its answers the way the paper form does. Each titled question should be a real frame holding its own answer controls, and nothing more. Follow-up fields that are answered regardless of the question, such as the drug choices after question 5 or the CRM and doctor fields, must sit outside any frame. The frames must never take keyboard focus. After the last Tab stop on a tab, Tab must not reach stray controls on that tab before it wraps to the first stop. The state list must show exactly ten codes at a time on every style.

The tests today check the widget inventory and that exactly 12 QButtonGroup objects exist. They also walk the expected Tab stops on each page of TabControl1 and compare the sequence. Nothing checks which container a control lives in. Nothing checks where focus goes after the last expected stop, or how the state combo's popup is drawn. A form can therefore pass while its radio buttons float loose on the page, or while a box that merely looks like a frame takes focus. After the last stop, focus can also land on a label-like or leftover control before the cycle comes back.

The form needs its QGroupBox widgets (GroupBox1 through GroupBox9 and GroupBox14) to be real parents of their answers. Each one must also have Qt::NoFocus, so that it is never a Tab stop. Several placements are deliberate and easy to get wrong. The drug controls such as usava_dmd_acet_glat and usava_dmd_outros_desc belong outside question 5's box, because they are answered whatever that question says. The Agrav_sint_previos… pair belongs to question 12, which has no box of its own, so it must not end up inside question 11's GroupBox4. Label50 stands above the untitled GroupBox14, not inside it. The date fields of question 3 do belong inside GroupBox5, and data_inicio_doenca_neuro belongs outside GroupBox3. Reparenting these controls probably also touches the tab-order setup and any geometry code in the form, and I still need to look at both.

I want one data-driven test, not a handful of hand-written checks, because the rule is the same for every box. The test finds the box by name, checks its focus policy, and requires each inside name to be a descendant via isAncestorOf. For outside names I walk every parent and reject any QGroupBox at all. Checking only the named box would not be enough: a control wrongly nested in a neighbouring box would slip through.

For the Tab wrap I extend the existing tabOrder test rather than write a new one, since it already has focus on the last expected stop. From there I press Tab up to three times. If focus reaches the first expected stop, I stop. Otherwise the new focus widget must not be a descendant of the current page. Focus passing through the tab bar or other chrome outside the page is acceptable. Landing on some control inside the page is the failure. Capping the loop at three presses keeps a broken chain from spinning.

The state combo, paciente_estado_moradia, depends on the style. Some styles show a native-looking menu that ignores the visible-item limit and sizes itself freely. The fix should force the Qt-drawn list popup and limit it to ten rows, probably by giving the combo its own list view or by overriding the style's popup hint. Setting only maxVisibleItems is not enough while the style decides otherwise. The test shows the form, switches to TabItem2, opens the popup, and waits until the view is visible. It then checks that the viewport height divided by sizeHintForRow(0) equals 10. The integer division absorbs frame pixels, and the test also guards against a zero row height. The list must hold more than ten codes for this to mean anything, which the state list probably does.

The new slots have to be declared in the private slots section next to the existing tests. The popup test then closes with its own cleanup, hiding the popup, so that later tests start from a clean window.